The player widget cannot edit a movie's text fields. Typing, input-method composition, clicking to place the caret, dragging to select, and wheel-scrolling a long field all do nothing. Movies with login boxes or chat inputs need these to work as they would in a Flash player.

Right now State in SwfPlayerWidget holds the movie instance, its pointer input, the text measure, and a few display settings such as the wheel remainder and the background. It has nothing for text input. Mouse moves, presses and wheel turns go only to the PointerInput, and keys go to pressKey for the movie's Key object and buttons. So the widget can't remember which field a drag is selecting in, can't keep input-method composition, and can't tell when to show a text cursor.

I'm adding to State a handle to the field being drag-selected, the preedit string with its own caret, and an overTextField flag for the cursor. I use a TextFieldHandle rather than a raw pointer, because the field can leave the display list in the middle of a drag. I probably need to check whether the handle's get() can come back null. The selection clears on left release. The preedit goes to the renderer only while an input field has focus. Tests should check that the preedit appears at the caret and that dragging selects within the pressed field.